Two concurrency test files each carry their own copy of the same audio-thread driver: it prepares the processor at 48 kHz with 256-sample stereo blocks, then keeps feeding it seeded noise and counting blocks until told to stop. One copy is a small class, the other is written inline with its own flag and join. I want a single shared helper that both files use. It should keep each test's noise seed and the block count, and let a test stop the audio early. The goal is to have one driver to maintain and fix, not two.

In the editor lifecycle tests, `AudioThread` calls `setPlayConfigDetails(2, 2, 48000.0, 256)` and `prepareToPlay` in its constructor. It then starts a thread that fills a 2×256 buffer from `juce::Random(7)`, calls `processBlock` and increments an atomic `blocks`. Its destructor clears `running` and joins. The processor concurrency test does the same thing by hand with `Random(1)`, a local `running` flag and a local `blocks` counter. It joins the audio thread after `hostAutomation` finishes and then checks that `blocks` is above zero. The noise loop is the same in both places. Only the seed and how shutdown happens differ.

I'll move this into a header that both test files include. It will hold a class that takes the processor and a seed, starts the thread in its constructor and exposes `blocks`. The processor test has to stop the audio before its expectation, so the class needs a public `stop()` as well as stopping in its destructor. That means `stop()` must not join twice: a call to `stop()` followed by destruction has to be harmless. Passing the seed in keeps both tests deterministic in the same way as now, with 7 in the editor tests and 1 in the processor test. The processor test will no longer include the processor header directly, so the shared header has to bring it in.

There is one ordering difference. In the processor test, `editorOpen = true` used to be set before the audio thread started. Now it is set after construction, while blocks may already be running. I need to check that `editorOpen` can be written while `processBlock` runs, which probably means it is atomic. If it is not, this becomes a new race that the sanitizer run would flag. No new test is needed. The existing tests should pass unchanged, and `audio.blocks > 0` should still hold after `stop()`.